The SVG and OBJ cage exports don't draw the cage itself. They draw the polyline sampling that the cage view keeps for the page, and they find knots through flags on that sampling. If that sampling is coarse, stale or differs from the cage's splines, the exported files show something other than the cage. Both exports should draw every cage spline sampled directly from the cage, one curve per spline, in cage order. Section copies and connections should stay split as they are now, and knot marks should sit on the splines' real knots.

Today the SVG writer reads snapshot.view.curves, a PolyShape whose line i samples cage spline i. forEachPagePoint walks those lines to measure the page bounds, one set of bounds per cage and one for the whole page. measurePage counts curves with numLines(). writeCurvesGroup walks the same lines again to emit one path per curve, splitting section copies from connections by whether the index is below snapshot.sectionCopies. The OBJ writer does the same through writeGroup, and forEachWorldKnot finds knots by testing POLYPT_KNOT on the sampled points. So every export depends on whatever sampling the view happens to hold, and not on the BezierShape it came from.

I want the exports to go back to the cage. snapshot.cage() gives the BezierShape. For each spline I ask a sampler for a PolyLine and walk its points through worldPoint as before. For knots I read Spline3D::KnotCount and GetKnotPoint directly, which needs a worldPoint overload that takes a plain object-space Point3. I keep the old (view, line, i) form as an inline wrapper over it, so the point-walking loops stay the same. Curve counts become SplineCount(), and the sectionCopies test carries over unchanged, since spline index and line index were the same thing.

The SVG page is built in two passes: measuring fixes the scale and the bounds, then drawing maps points with that scale. Both passes must see identical samples, or paths could spill past the measured drawing. One option is to sample once during measuring and keep every line until drawing. That holds all sampled curves of every cage in memory at the same time. I'd rather make a single SplineSampler in writeCagesSvg and pass it to both passes, relying on it giving the same line for the same spline each time. That is probably deterministic, but I should confirm it. Threading the sampler through writeCageGroup and writeCurvesGroup next to view and map would make already long parameter lists longer. So I bundle sampler, view and map into one small struct built once the page mapping exists, and both functions take that. writeCagesObj gets its own sampler and passes it to writeGroup.

One edge case is that sample returns a const reference. It probably points into a buffer that the next call overwrites, so each line must be fully used before the next spline is sampled. All three loops do that: forEachPagePoint's inner loop, the path loop, and the OBJ curve call. Non-finite points from degenerate sections are still skipped by worldPoint. Knots are now visited in cage order, spline by spline, so a knot that the old sampling never flagged can now be marked. That also changes the distinct-knot count that knotsMarked compares against MAX_KNOT_MARKS, so I should check that limit still behaves. A cage with no splines just yields empty bounds and no paths, as an empty PolyShape did.

Besides this file, the knot visitor, the OBJ writer and the CageView declarations change together. I need to look at whatever else still reads view.curves to decide whether it stays the page's own sampling. It is probably still used by the interactive view, so I only clarify its comment and leave it in place. Other callers of the old worldPoint signature keep working through the wrapper.

Tests should check several things. The SVG has one path per cage spline, with section copies in the sections group and the rest in connections. The page bounds come from the sampled splines. Knot circles land on GetKnotPoint positions in world space. The OBJ file has one curve per spline in the right group. A cage whose view sampling is deliberately different from its splines should export the splines, and a degenerate section's non-finite points should still be dropped.